The `kRules` table has inconsistent padding: the first column carries one more space than the widest entry needs. This is likely to be flagged by the formatter check, so CI may fail. The table should be realigned to the formatter's expected layout, with no change in behaviour.

The `kRules` array of `GroupRule` entries is laid out three per row, and the entries in the first column are padded with spaces. The widest first-column entry is `{"background", "backgrd", ""},`. Right now every first-column entry gets one more space of padding than it needs (the widest gets two spaces after it where one would do), so that column sits one space wider than needed. The second and third columns already line up correctly. A formatter that aligns brace-initializer columns would probably close that gap, so the file likely fails a format check as written.

The fix is purely about whitespace: drop one space of padding after each first-column entry so that column lines up at its minimum width. I'm not reordering entries, changing any strings, or changing the count of rules. The struct fields, `StartsWith`, and anything that reads `kRules` stay as they are. Running the formatter over the file should leave it unchanged afterwards. That idempotence check is the only useful test here, because behaviour tests wouldn't be affected.